The byte-string arithmetic helpers, bytesAdd, bytesSub and bytesPredict, have no test that checks each width against a trusted reference. Today nothing confirms that, at every width from 1 to 8 bytes, sums and differences wrap at 2^(8w) and report the right carry or borrow. These helpers sit under the field encoding, so a wrong result at one width would quietly corrupt data. I want a table-driven test that covers those widths with boundary values and would catch such a slip if the helpers are reworked.

The helpers treat a byte buffer of width w as a big-endian unsigned number, with the most significant byte first. bytesAdd adds b into a in place and returns the carry out. bytesSub subtracts b from a in place and returns 1 when x < y. bytesPredict takes x and y and writes y + (y − x) to a third buffer, where the difference itself wraps modulo 2^(8w). It returns 1 when that wrapped difference plus y reaches 2^(8w). The existing tests check the linear extrapolation, but I find no test that checks the carry flags against exact wide arithmetic at each width.

The reference I want is unsigned __int128. At w = 8 the modulus 2^64 no longer fits in a uint64_t, so 128 bits is the simplest way to keep one code path for every width, from 1 through 8. I build a set of boundary values: 0, 1, the 0x7F/0x80/0xFF edges, and the half and full patterns at 16, 32 and 64 bits, plus a couple of mixed patterns. Each value is reduced modulo the width's modulus, so a value wider than the buffer just becomes its low bytes. A small lambda writes a value big-endian into a Bytes of width w. That keeps the byte order under test explicit and avoids a second helper that could share a bug with the code under test.

For every width and every pair of values, the test checks both the result bytes and the returned flag, and resets a between the in-place add and subtract. The cases this has to hold down are the all-ones operands, where the carry runs through every byte, and x < y for subtraction. For prediction, the case is where the wrapped difference plus y overflows even though y − x looked small.